When a release is not signed, the updater trusts whatever file names the server's file list gives it. Some of those names do not mean on Windows what they seem to. A device name like CON or NUL, with or without an extension, opens a device. A trailing dot or space is dropped, so the name becomes another name. Parent steps, drive letters and stream suffixes leave the game folder. Each such entry should fail as a download failure while the honest files in the same list are still repaired. Nothing should be written outside the install folder or under such a name.

The SignedReleases scenario already covers unsigned servers, stalled packages and hostile mirrors. No row in it has the server choose file names. The parser reads each filelist.txt line as name=path$size$crc. I suspect the name is then joined onto the install folder and opened, with nothing checking what Windows will do with it. "CON.pak", "nul.tar.gz" and "Lpt9.x" reach devices whatever their extension or case. "a.pak." and "data \x.txt" are quietly renamed. "../../escaped.txt", "C:\escaped.txt" and "data\a.pak:hidden" point outside the folder or into an alternate stream. These names are the inputs I have to pin down.

My fix rejects such entries during file-list handling, one entry at a time, and counts each as a failed file. I do not refuse the whole list, because one bad line should not stop the repair of the good files beside it. I also do not try to clean a bad name into a good one, since any such rewrite is itself a renaming the server never asked for. The device-name test should live in update/file_list.h as IsReservedDeviceName, so the test can call the same rule and not a copy of it. Each path component must be checked, not only the last one, because "data\NUL" and "data \x.txt" are bad in the directory part or the final part.

The test gets a helper, namesListed. It clears releaseKey so the list is unsigned, damages one installed file, and then adds every hostile name to the served list with real "planted" content and a matching CRC. Every entry is a valid download, so its failure can only come from the name. Backslashes become slashes in the server path so the server holds each file somewhere. The expected log counts come straight from the rows: 9 files to download with 8 failed, and 5 with 4 failed. In each case the damaged file is the one that succeeds, and localFaults = 0 shows the refusals are counted as download failures and not as local disk faults. The stage is Failed and the status is DownloadFailed.

The counts alone do not show that nothing was written, so after every row I walk the whole work tree recursively. Directories are included in that walk. No entry may be named escaped.txt, be a reserved device name, or end in a dot or a space. Because the check runs after every row, old rows are covered by it as well.